Several SIMD block decoders each carry their own copy of the same loop that writes a decoded 4×4 block's four rows into the image. Each copy picks between a full 16-byte RGBA store and a packed RGB store. The duplication makes the decoders harder to keep consistent. They should share one row-writing routine and produce identical output.

Today the SSSE3 decode here fills four __m128i registers through planeRows and then loops over the rows. When BytesPerPixel is 4 it does an unaligned _mm_storeu_si128 at rows[y] + column. Otherwise it calls ddsStoreRgbRow with the `last` flag, which probably guards against writing past the end of the row for the final block. The AVX2 storeRows path, the BC4/5 decoder and the ATC decoder all repeat this loop. The fix is a single templated helper next to ddsStoreRgbRow that takes the four row registers, and each call site calls it.

A plain `if` on BytesPerPixel is fine here because both branches compile for either instantiation. The helper has to take `const __m128i row[4]`, since the AVX2 caller builds a const array. The ATC decoder instead moves to an index-row helper, so it no longer needs its rows_sse2 include. That is worth checking for this file's includes too. Tests should confirm the output is byte-identical for 3- and 4-byte formats, including the final column with `last` set.